When the page server refuses the connection, the user now sees "Не удалось загрузить страницу с сервера 127.0.0.1: соединение отклонено.", which is long and names a raw address. The message should instead say plainly that the page's server is not responding, and keep the reason "соединение отклонено".

The end-to-end resolver test TestResolverEndToEnd::answersWithoutVideoSayWhy_data builds a "refused connection" case. It points at 127.0.0.1 on a port from ResolverTestSupport::FindFreePort(), where nothing is listening. Today the expected answer is "Видео не найдено." followed by a sentence about failing to load the page from server 127.0.0.1, then the reason. Other cases in the same table use short, user-facing phrasing, such as the unknown-host case "Сервер … не найден" and the ftp case "Адрес страницы не понят". The refused case reads more like a developer log than those do.

The wording itself is produced in the resolver's error-reporting code, probably wherever a connection-refused network error is mapped to text. That place still needs a look, and the change belongs there. This test then expects "Видео не найдено. Сервер страницы не отвечает: соединение отклонено." exactly. I drop the host name here deliberately. It makes the message shorter, and the loopback address would mean nothing to a user anyway. The unknown-host case keeps naming its host, so I leave it as it is. The exact-string expectation is what pins the new wording. I should also check whether other tests or translations depend on the old sentence.